The turn-event tail guesses Claude Code's state from the transcript alone, and the transcript cannot say everything. A turn that an earlier, killed Claude Code process left open still looks open while the new process sits idle. After /clear, Claude Code writes a new session in a new transcript, but the tail keeps following the old one. A turn ended by Escape before anything was written leaves no record at all. Heartbeats then report the wrong session and state. The tail should take the answer from Claude Code's own per-process session file. An end-to-end test should pin these three cases.

The tail decides which transcript to follow in tryResolveJsonl. When CLAUDE_CODE_SESSION_ID is set it opens that id's .jsonl. Otherwise it takes the newest transcript in the project's directory. It then infers work state from the records it reads. That works while the transcript is the only witness. But Claude Code also keeps a session file per process under ~/.claude/sessions, named by pid. The file carries the session id Claude Code is writing now and a status of idle, busy or waiting. The proxy is spawned by claude, so the parent pid is the key to that file.

I plan to read that file through an injectable claudeSession function. The default reads the file for getppid(). It accepts the file only if sessionFileIsCurrent agrees that it belongs to the running process and not a stale pid. The followed id then comes from the file's sessionId before the environment override, which is how /clear gets followed. The status lets an open turn be closed when Claude Code says idle, and lets a silent turn stay alive while it says busy or waiting. Silence limits apply only when there is no usable file. Making it a function rather than reading the file inline keeps the unit tests free of real processes: recordedTail can hand back a fixed file. Calls go through guarded so a bad file never takes the tail down.

There are edge cases. If the home directory is missing, the function returns nothing. An id that is not a single path component is refused, as before. After /clear the new session id appears before its transcript exists, so resolution has to keep retrying until the file shows up. Claude Code writes an answer only once it has streamed whole, so a long silence while the status says busy is not by itself a stall. The unit expectations shift to match: a first text line no longer produces a separate "state thinking" before "state writing". The swap tests need the new transcript present at the first look so it is replayed once it becomes newest.

For the end-to-end test, the test process is the one that starts the proxy, so in the test the proxy's parent pid is getpid(). The test writes a session file in that process's name. It fills in procStart from spawn::realProcessStartOf, and startedAt in milliseconds when the start time is known, plus a small offset. That way the currency check passes the same way it would for a real Claude Code. The file is written atomically, because the proxy may read it at any moment.

The test covers three steps. First, it leaves a user prompt open in the transcript and marks the session idle. A heartbeat must then show the named session, work_state "stopped" and state "idle". Second, it rewrites the file with a new session id and status busy, then appends a prompt to that id's transcript. The beat must switch to the new session, with state "active" and work_state "thinking". Third, it sets the status back to idle without writing any record. The beat must go idle and stopped while keeping the new session id.

The lease interval is 100 ms so beats come quickly. beatUntil already reports failure when no beat matches. The test closes the proxy's stdin and expects a clean exit with status 0.